The PNG decoder source and its neighbouring PNG files are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, short `if`/`else` bodies and `case` labels are crammed onto one line, and constructor initializer lists are packed together. Running the formatter over this code therefore produces a large diff. That makes format checks fail and buries real edits in whitespace noise. I want these files to match what the formatter produces, with no change at all in behaviour, so that later changes show only substance.

The decoder today is hand-formatted. `Set1` and `Set4` put each `if` and `else` body on the same line as its condition. `Dispatch` uses one-line `case kPLTE: OnPalette(); break;` forms, mixed with multi-line cases in the same switch. The `Decoder` constructor lists all its member initializers on two long lines. A few statements run well past the column limit: the size check and the `EImageTooLarge` throw in `OnHeader`, the row-count accumulation and the progress callback in `DecodeImage`, and the `Decoder` construction in `PngReadStream::Read`. The nested ternary in `Finish` that picks a palette index by bit depth is aligned by hand and does not line up the way the formatter wants.

None of this is a bug. The problem is that the formatter and the source disagree. Every time someone runs the formatter on a file they touch, unrelated reflows show up in their change. I would rather settle that once, in a change that carries no logic.

I will let the formatter rewrite the whole file rather than fix the worst lines by hand. Hand-fixing would leave other spots that still disagree, and it would not stop the drift from coming back. The output to accept is this: each initializer on its own line, every `case` body on its own lines including `default: break;` with its trailing comment, and every `if`/`else` split so the bodies sit on separate lines. Long conditions break at `||` or `&&`. Long calls wrap with arguments aligned under the open parenthesis. The `EImageTooLarge` message is split at a `+` concatenation, so the Japanese text inside the literal stays byte-for-byte the same.

A few spots need checking by eye after the rewrite. In `Finish`, the ternary chain is reshaped so each condition and its `?` line up in a column. The last two branches, on `(x & 1)`, are now split across lines. I need to confirm the grouping and evaluation order are unchanged, since a reformat should never move a `:`. In `Dispatch`, the `kSBIT` condition moves its line break so that all three `color_type_` comparisons sit on one line. The logic is the same, but it is worth a glance. In `StoreRow`, the `else for` body keeps its meaning once split, though I should confirm no braces were implied.

The same pass covers the other PNG files so the whole module matches. That includes the writer's `SourceBits` and `Channel::Get` switches, the comment columns in `Layout`, and the filter's `kFilterSub` loop. It also covers the `PngImage` copy constructor and the header with `kAdam7`, `PngPassSize` and `kPngSignature`. The test utility and the writer test are included too. In the writer test, the formatter moves the file's own header, `png_writer.h`, to the top of the include block ahead of gtest, which is its main-include ordering rule. That change is harmless but does alter include order, so I should make sure nothing relied on gtest being included first. The project's formatter configuration probably needs a look to confirm it is the style all of this follows.

For testing, behaviour must stay exactly the same, so the existing decoder and writer tests should pass without any edits to their assertions. Round-trip and external-tool comparisons in the test utility should give the same bytes as before. The useful new guard is a format check that runs the formatter in dry-run mode over these files and fails on any difference. That pins down the layout itself so the drift does not return.